When the programme server cannot serve at reload time, for example a cluster node that is stopping or still catching up, the reload goes on anyway. It tries every table, and each one fails, reports the same error and loses its records. The wanted outcome is that an unreachable server is reported once, the way a failed connection is, and that every list keeps the records it already holds.

Today reloadAll connects and reads the change stamp. If that read fails, it only clears gLoadedStamp and then runs loadRooms, loadCompanies, loadShows, loadTimeslots and loadContracts one after another whatever happened. That design is right for a statement one table refuses, because that failure costs only its own list. It is wrong when the server itself is out of reach: every later load hits the same error, each one reports it, and the lists are probably emptied. The error number tells the two cases apart. serverOutOfReach covers 2002, 2003, 2006, 1053 and 1047. A lost or killed connection is not in that set, because the library reopens it.

So if the stamp query fails with an out-of-reach error, I report it once through reportDbExecError, close the programme connection and return -1 before any table is touched. If the stamp fails for another reason, I keep today's behaviour. I turn the five loads into a loop over function pointers so that one check can break out as soon as a load fails with an out-of-reach error. The tables left after it keep their records, and the per-table independence stays for ordinary refusals. Tests should check that a stopped node produces exactly one message and unchanged lists, and that a single refused statement still leaves the other tables loaded.